Several kinds of damaged release file still make the build misbehave. If a FIFO sits where a release file should be, such as the city master or the CPF products XML, the readers block forever waiting for a writer. A directory in place of the products XML fails with a vague libxml error instead of naming the file. A directory in place of the recipes XML should be reported and skipped, not treated as fatal. A shop master row with a blank florist number should be reported and skipped. Every one of these should give a clear message naming the file or record.

The hostile-file tests pair each damaged input with what the reader must say. For a directory in place of the CPF products XML, the expectation is loose. It accepts either "xmlTextReaderRead() has failed" or "Unable to open …CPFProducts.xml". That means the open probably succeeds on the directory and the failure only shows up once libxml starts reading, so the message does not reliably name the file. I want one message for that case, "Unable to open <path> or fundamentally allocate xmlNewTextReaderFilename", and I want the test to match it exactly, including the trailing newline.

The FIFO case is worse because nothing fails at all. Opening a FIFO for reading waits until a writer appears, so the build hangs. That is the worst outcome for a fuzzer-found fault. Plain text readers like the one behind read_cities and the XML reader both need to refuse anything that is not a regular file before they commit to a blocking read. I could add a timeout or try to handle FIFOs some other way. I would rather reject the file up front with EINVAL and report it the same way as other open failures: "Unable to open file <path>" followed by "errno = 22: Invalid argument". That fits the existing style of fatal errors, and the expected text in the death test pins it. For the products XML, the same check should lead to the single "Unable to open … or fundamentally allocate" message, so a directory and a FIFO report identically. I still need to look at how the readers open their files, so the check goes into one shared place rather than each reader.

The recipes XML is treated differently. The products file is essential, but the recipes are optional enough that a missing or unusable recipes file should print "Unable to open <path>" on stdout and let the build carry on. The products read before it should be kept and the recipe map left empty. This is a non-fatal test, not a death test: a directory named …CPFRecipes.xml next to a valid one-product file should give one entry in cpf_product_map, an empty recipe_map, and exactly that one line of output.

The shop master needs one more bad-record row. A record whose florist number field is blank, built with cols(383, …) and only a value at column 133, should be reported with " has a blank florist number; the record is skipped". The good record that follows must still load at 41.8208,-71.4119. The reader probably takes the blank key today, or trips over it later, so the skip has to happen before the record enters the shops map.

The tests need mkfifo, so I include sys/stat.h. The products FIFO row creates the xml directory first, because mkfifo does not create parent directories. The existing death-test harness runs each setup in a fresh scratch_root, so the new rows can sit alongside the existing ones without extra cleanup.